The LMM Wald and likelihood-ratio p-values each get clamped through a private helper with its own minimum p-value constant. The association code elsewhere has its own p-value handling, so the two paths can drift apart in how they treat NaN, underflow and values above one. I want the LMM tests to use the same shared clamping rule as the rest of association testing.

Right now this file defines its own kMinP (the smallest normal double) and a local clamp_p in an anonymous namespace. That helper maps NaN to 1.0, lifts anything below kMinP up to kMinP, and caps anything above 1.0 at 1.0. wald_p_value sends the erfc of |beta/se|/√2 through it. lrt_p_value adds an extra isfinite check on the erfc result before clamping. Both functions return 1.0 early when their inputs are not finite or when se or the statistic is not positive. I'm replacing the local helper with clamp_p_value from stats/assoc/student_t.hpp, so there is one definition of the rule and not two copies that can disagree.

I'm dropping the extra isfinite guard in lrt_p_value and relying on the shared clamp. That only works if clamp_p_value gives the same results as clamp_p: NaN becomes 1, values are floored at the smallest normal double, and values are capped at 1. I still need to check this in student_t.hpp. I also need to check whether it sends +inf to 1.0, because the old guard did that explicitly. In practice erfc does not return inf for a finite argument, so the guard was probably redundant anyway. Tests should pin down these cases: a huge Wald z gives the minimum positive p, not 0; a NaN or non-positive se gives 1.0; a statistic of 0 or NaN gives 1.0; and ordinary values still match erfc.